Parts of the sources are laid out in more than one way. Some short statements are wrapped over several lines, some long lines run past the column limit, some tables are not aligned, and some trailing comments line up at different columns. The aim is to bring this file, and the others touched with it, into one consistent layout that matches what the project's formatter produces, without changing any behaviour. A fixed layout keeps later changes small and easy to review.

In this file, CommandKey is a one-line body spread over three lines. The kCommands table gives each of its eight command entries its own line. The Store signature wraps its last parameter although the whole declaration fits on one line. The related files show the same pattern the other way round: Shown() and toString() have lines that are far too long, and the Options comments and several string tables are out of column. None of this looks like layout the formatter would produce, so I am reformatting instead of hand-tuning each spot. That means joining short statements, packing the kCommands entries two per row with padding so the columns line up, and leaving Store's signature on one line. Behaviour must not change. Each kCommands entry keeps its key and its member-function pointer, and the order of the table stays exactly as it is, because Handle probably looks commands up through this table.

The other files get the same treatment: the long QCOMPARE is joined, the long lines in Shown and toString are split apart, and the trailing comments and string tables are realigned. No test has to be new. The existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should give no further changes, and that confirms the layout is stable.